When another process holds the storage database, for example a backup or someone in an sqlite3 shell inside a long exclusive transaction, the storage catalogue should keep working. Lookups of a clip's flags and path, and the storage and processed content lists, should answer straight away from memory. They should not wait on the database lock. Changes in the watched folder should still show up in the catalogue while the lock is held. The database writes should wait and then land in full once the lock is released, so nothing is lost. The tests should hold the catalogue to this.

Today the catalogue tests assume the database matches the in-memory catalogue as soon as the catalogue changes. In RemovalKeepsTheRowMarkedUnavailable, once `Ids(sw)` no longer has "a", the test reads the rows and expects `available` to be 0 right away. That only holds if the row is written on the same path that updates the catalogue. If so, a query that needs the catalogue lock could also end up waiting behind a database write that is blocked by another process. Whether queries share a lock with the writes today is something I still need to check in the watcher itself. The existing test that holds the database from a second connection only covers writers waiting and teardown. It says nothing about how quickly queries return.

The intended behaviour is that database writes happen on a writer thread, separate from the catalogue that queries read. So the existing removal test has to stop assuming the write happens at the same moment. I'll add a `WaitFor` that lets the database row reach `available == 0` before the existing assertions run. The same reasoning applies to the media inspector tests, which now wait for the audio row's sample rate before reading the rows.

The new test, QueriesAnswerAtOnceWhileAnotherProcessHoldsTheDatabase, forks a child that opens Storage.db and runs BEGIN EXCLUSIVE. It uses one pipe to report that it holds the lock and a second pipe to wait for release. I chose a real separate process over another in-process connection because that is the situation users actually hit, a backup or a shell. It also keeps the held lock entirely outside the watcher's own process. The child uses only `_exit` with distinct codes 1 to 3 for open/begin, write and read failures, so the parent's `EXPECT_EQ(0, status)` shows which step broke. When the parent closes the write end of the release pipe, the child's `read` returns, the child commits, and it exits cleanly.

While the lock is held, the test creates b.mxf and removes a.mxf. Both changes want to be written, so the writer is stuck. Meanwhile a `std::async` task runs 100 rounds of `GetIdFlags`, `GetIdPath`, `GetStorageContent` and `GetProcessedContent`, sleeping 5 ms between rounds. The task gets 20 seconds to finish, which is generous compared with its real cost but short enough to catch a query stuck on the lock. Separately, the test requires that the catalogue comes to contain exactly {"b"} within 20 seconds, so the folder watch does not stall behind the writer either.

There are some edge cases in the test's own cleanup. If the queries did hang, the future still refers to `sw` and locals by reference. So after releasing the child, the test calls `queries.wait()` when the task was not quick, rather than letting the future's destructor or the watcher's teardown race with it. The descriptor `locked[0]` is closed at the end, and the `waitpid` makes sure no zombie outlives the test. This needs `sys/wait.h` and `<future>` included.

Once the lock is released, the test should pin down that the delayed writes all land. There should be a row for "b". The row for "a" should still exist but be marked unavailable, which matches what the removal test expects, because removal keeps rows rather than deleting them. Together these checks cover the three things the task asks for: queries never block on another process's lock, the catalogue keeps following the folder, and the queued writes are applied without loss afterwards.